The playlist editor shows tag titles only for tracks whose tags were read some other way. Most entries in a long list never get their tags, so lines fall back to file names even when "show tag titles" is on. The same entries also reach the MPRIS metadata and the now-playing title without tags. The background thread already opens every file to measure its length. It should pick up the tags in that same pass, without the window ever waiting on a file. Visible lines should update as tags arrive, and the player's title should refresh when the current track's tags come in.

Today the editor starts the measuring thread with MeasureTrackMs. That function opens a regular file, measures it, and returns milliseconds. UpdateMeasuredLengths copies those lengths into the entries on the main thread. The single-shot lengths_timer_ calls UpdateMeasuredLengths(false) and refreshes the playtime label only when something changed. ShowPlaytime(rescan) always recomputes the label. Nothing on this path touches entry->tags, so a line can only show its tag title if something else filled the tags in. For the rest of the list that never happens.

The measure callback now has the signature void(path, Measurement*), where Measurement holds ms and a shared_ptr to const TrackTags. The cleanest measurer opens the file once and does both jobs with that one descriptor. I write MeasureAndReadTags. It skips URLs, calls OpenRegularFile with O_RDONLY, and then calls MeasureTrackFd and ReadTrackTagsFd on the same fd with st_size. It closes the fd at the end. Tags are attached only when ReadTrackTagsFd succeeds, so a file without tags leaves out->tags null. I could call MeasureTrackMs and ReadTrackTags on the path separately. That would open each file twice, which on a long list is slow work for no gain.

Ordering matters after measuring, and I'm not sure ReadTrackTagsFd handles it itself. MeasureTrackFd probably moves the file offset, so ReadTrackTagsFd must work from the file size and not from the current position. That needs a look. The shared_ptr to const lets the worker build the tags and hand them over without a copy. On the main side TakeMeasurement only fills tags where the entry has none, so tags already read for the playing track keep their cover path.

On the main thread I fold the timer path into ShowPlaytime. It returns early when nothing changed and this is not a rescan, so the timer now just calls ShowPlaytime(false). When something did change and ShowTagTitles is set, I update the list viewport. Only the visible lines repaint, so a long list costs nothing extra. I also note the current entry and its tags pointer before the update. If the same entry is still current and its tags pointer changed, I send NotifyPlayer(PlayerEvent::TitleChanged, 0) so the window title and the MPRIS metadata pick up the new title. Comparing pointers is enough because TakeMeasurement only swaps a null for a new object. The check also covers the case where the list changed current meanwhile: no notification goes out.

Other code has to follow. MeasureTrackMs gets split so MeasureTrackFd can be shared. The measuring module carries a Measurement per Job, and its by-path map for edited lists stores Measurement pointers. The MPRIS metadata reads entry.tags, and the console player reads a file's tags by its path. I need new includes here for fcntl, stat, unistd, memory, regular_file, url_name, track_tags and player_events.

Tests should pin down several behaviours. A tagged file gets its tags and length from one look. An untagged file gets a length but null tags. URLs are skipped. Existing tags on an entry are never replaced. A TitleChanged event fires exactly once when the current entry first gets tags, and not for other entries. The timer path does nothing when no lengths or tags changed.